Each module's refine panel has to join its picker conditions the same way combineRefineConditions does: field conditions joined by OR when both pickers name the same field, otherwise AND, and the date condition joined by AND. Today that joining logic is locked inside the function. The joining should be reusable on its own, so panels that build their own conditions join them consistently.

Right now combineRefineConditions builds c1, c2 and c3 from a TRefineInputs through addQueryCond and then joins them in the same function. The two field conditions are joined with " OR " when inputs.Field1 equals inputs.Field2, otherwise " AND ". If only one of them is non-empty, that one is used alone. The date condition is then added. A panel that builds its conditions in its own way cannot reach this joining logic without first filling a TRefineInputs. Copying the logic into each panel would let the panels drift apart. So I am splitting the joining into its own function, declared in the header. It takes the two field names as string_view and the three condition strings.

combineRefineConditions then only builds the conditions and hands them to the new function, so its output should not change. The field comparison now compares the two string_view parameters, which compare by content, so the OR/AND choice does not change. The rest of the function body, including how c3 is added, stays as it is and only moves. Tests should pin down these cases: both field conditions present with the same field name gives OR; different names give AND; only one present returns it alone; all empty returns an empty string. The date condition alone, and the date condition combined with field conditions, need cases too. The module panels probably still need to be switched over to the new function.